SOILIN is the soil-input routine. It takes the Newmark beta of the wave input and fills SoilSetup with time-integration factors (DT²/2, the DT³/3 terms, WTFAC), matrix band widths and NL − 1. None of that is soil input. The wanted outcome is that SOILIN only reads and derives soil constants. Callers should no longer pass NBETA, and SoilSetup should carry only soil-related setup.

Today SOILIN takes NBETA purely to compute DTCBA = (0.5 − NBETA)·DT³/3 and DTCBB = NBETA·DT³/3. Near the end, beside DT12 and PHIFAC, it also fills DTSQH = DT²/2 and WTFAC = 1/POROS(NDRY) − 1 (0 when NDRY is not positive). It sets ML to 0 when INDELA + NL equals 1 and to 1 otherwise, MU = ML, MW = min(ML + MU + 1, INDELA + NL), and NLM1 = NL − 1. These are time-stepping and banded-solver quantities that sit in SoilSetup only because SOILIN happened to know DT and NL. That ties a soil routine to the integrator's parameter. I will drop the NBETA parameter, remove those fields from SoilSetup and keep DT12 (now taken straight from c.DT) and PHIFAC.

Whatever still reads the dropped fields needs a look. The consumers probably have to compute the values themselves, perhaps through a band helper, since the tests now include band.h. The ANALYSIS call site loses its in.NBETA argument and every test call loses the 0.25 argument, and the header comment no longer mentions NBETA. The tests should stop asserting DTSQH, DTCBA, DTCBB, WTFAC, ML/MU/MW and NLM1 on the setup but keep DT12 and PHIFAC. The band-width and WTFAC cases, especially NDRY = 0 and INDELA + NL = 1, should be pinned wherever those values are computed now.